On the OpenSSL side, a server certificate without a subjectAltName can still be accepted when its subject CN matches the host name. Browsers refuse such certificates, and so does our Windows side. The OpenSSL side should refuse them too, so both platforms give the same verdict for the same certificate.

In TTlsStream::Start I take the verify parameters from SSL_get0_param and set only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS as host flags. OpenSSL's name check falls back to the subject CN when a certificate has no DNS subjectAltName. A certificate whose only name is in the CN therefore passes here but is refused on Windows, which is the mismatch I want to remove. The fix is to OR X509_CHECK_FLAG_NEVER_CHECK_SUBJECT into the same call, keeping the partial-wildcard rule. I don't want a separate check of my own, because the host check OpenSSL already runs should decide this. I'll add a short comment saying why.

This call's return value is not passed to Require today, and that does not change. Tests should cover three cases. A certificate whose name is only in the CN must be refused, with the verdict line saying why. A certificate with a matching SAN must still be trusted. A partial wildcard must still be refused.